The zone table and its tests call rows 0 to 70 "the first program's" rows, using the constant kFirstProgramZoneCount. That wording no longer fits how the project describes itself. Elsewhere the built-in conventions are called "original", for example the original profile that `--profile` falls back to. The zone rows should be described the same way: as the table's original rows, which keep their meaning in every saved reading. This keeps the vocabulary consistent across code, tests and help text.

Today the zone table header declares kFirstProgramZoneCount = 71, next to kZoneCount = 81 and kLocalMeanTimeRow = 80. Its comment explains that rows 0 to 70 are "the first program's own" and that the rows after them were appended for the missing offsets. Two tests depend on that name. The shared-names test loops over the first 71 rows to check signs and minutes. The zone rows test asserts the count is 71, is named keeps_the_first_programs_rows_and_appends_local_mean_time_last, and has a comment about "the first program's texts". The values are correct. Only the vocabulary is off, and it clashes with the "original" wording now used for kOriginalProfile and the `--profile` help.

I am renaming the constant to kOriginalZoneCount rather than keeping an alias. A leftover alias would preserve the old phrasing in the API. The rename is mechanical, with the value still 71 and the row texts untouched. In this test file, the test is renamed to keeps_its_original_rows_and_appends_local_mean_time_last. The assertion now uses the new name, and the comment about minutes now speaks of the original rows' texts. The other assertions stay as they are: row 70 is Yukon War Time, row 80 is Local Mean Time, only row 80 is flagged blnLocalMeanTime, and the ZoneListText outputs are unchanged. Together these keep pinning down that the original rows are stable and local mean time comes last. Any other uses of the old identifier elsewhere in the project still need a search before this compiles.